Choosing `ZVCrashSignalHandlerTypeMach` does not give Mach exception handling today. It quietly installs the same BSD signal handlers as `ZVCrashSignalHandlerTypeBSD`, so reports never carry Mach exception details. Any exception handler the process already had is also ignored. The Mach type should catch faults through the task's exception ports. A handler registered before the reporter should get the first chance to handle each exception. `abort()` should still be caught by signal. Separately, a stack overflow inside a dispatch worker thread should produce a report. Today it is likely lost, because those threads have no alternate signal stack.

In `enableCrashReporterAndReturnError` the switch on `signalHandlerType()` lets `ZVCrashSignalHandlerTypeMach` fall through to the BSD case, with the comment "no Mach exceptions here". Both types therefore register `bsdCrashCallback` for every entry in `kFatalSignals`. The header documents this fallback, so the Mach option is a placeholder. Since `zvcrash_log_signal_info` has a mach part next to the bsd part, I think the writer can already record exception type and codes. Nothing ever fills that part in on a real crash.

For the Mach case I want a `ZVCrashMachExceptionServer` built through `initWithCallBack` that claims the task's exception ports. The mask covers bad access, bad instruction, arithmetic, software and breakpoint. It adds `EXC_MASK_GUARD` only when `ZVCrashHostInfo` reports a Darwin major version of 13 or higher. `registerForTask` hands back the ports it displaced. I keep the server and that port set in process-lifetime globals. I copy the port set's `asyncSafeRepresentation()` into `CrashContext`, so the crash path never touches a `shared_ptr`. Each failure step maps to `ZVCrashReporterErrorOperatingSystem` with its own message and keeps the underlying error.

`abort()` raises a signal rather than a hardware exception, so I still register `bsdCrashCallback` for `SIGABRT` before starting the server. I considered also registering the remaining fatal signals as a safety net. I decided against it: if a previous handler or the kernel's default path later turns the exception into a signal, the same crash could be reported twice.

In the callback, the previously registered ports get the first attempt through `zvcrash_exception_port_forward`. If they return `KERN_SUCCESS`, I return that and write nothing. Otherwise I map the exception to a signal with `zvcrash_exception_to_signal` for the host CPU type. If mapping fails, I return `KERN_FAILURE` without a report. When it succeeds, I fill both the bsd and mach signal info, suspend the thread list, and write the report for the faulting thread. I also capture the server thread's own registers with `getcontext` in a noinline frame held alive by a compiler barrier, the same pattern `captureAndWrite` uses for live reports. The writer probably needs that state for the calling thread, and here the caller is the server rather than the crashed thread.

The post-crash callback expects a `siginfo_t` and a `ucontext_t`, but a Mach exception produces neither. I build the siginfo from the mapped signal and pass a zeroed ucontext. As in the BSD path, the callback runs only if the write succeeded. I then resume the threads and return `KERN_FAILURE`, so the exception is not treated as handled.

The alternate stack is a separate gap. The signal handler's `sigstk` covers the thread that registers it, but dispatch pool workers have none. An overflow on a worker therefore has no stack to run the handler on. I set `dispatch::setWorkerAltStackSize` from the handler's stack size before the switch, so it applies to both handler types. The header comment for the Mach type needs updating. The tests probably need the new includes.

Tests should cover these cases. A child crashing under the Mach type should produce a decodable report that carries mach exception info. A pre-installed exception port should take precedence, so no report is written when it handles the exception. `abort()` under the Mach type should still be reported. The post-crash callback should run with the mapped signal number. A stack overflow on a dispatch worker should yield a report under the BSD type.